The USB link preparation may run its next step (port forward, server kill, user message, or return) while the `adb devices` listing process is still alive. This is most likely when reading stops early on a deciding line. Preparation should wait until the listing tool has exited before it does anything else. We need a way to test that it does.

Right now the fake adb script logs each call and, for `devices`, just cats the listing file and exits at once. A test can't tell whether the preparation waited for the tool to end, because the tool always ends immediately. I want a lingering mode, toggled by `set_lingering`, which works through a marker file in the fake's folder. In that mode the script prints the listing, then redirects its stdout to /dev/null so it doesn't hold the pipe open. It then sleeps 0.3 seconds and appends "<command> ended" to the log. The log order then shows whether the next command came before or after the tool exited. Using a file instead of an environment variable matches how `set_listing` already talks to the script.

The test should cover three cases: a listing read to its end, one decided early with far more than a pipe holds after the deciding line, and an offline device leading to kill-server. In each case "ended" must come after devices and before any later command, both at the message and at the return. The production reading code probably needs a look, to make sure it waits on the child even after it stops reading early.